When a number box on the configuration pages is hidden, its unit caption (for example "V AC Ph-N") stays on screen with nothing beside it. The caption should appear and disappear together with its box, as the spin arrows already do, so that hidden fields leave no orphaned text.

Right now PageKit::numberBox puts a line edit, a spinner and, when a unit string is given, an anonymous QLabel into a row. It connects the box's Control::appearanceChanged signal so that the spinner's hidden state follows box->isVisible(). The unit label is never stored, so nothing can reach it later, and it stays visible when the box hides. Other visibility rules are being attached to the editor state, and some of them will probably hide these boxes, so the stray caption will start to show up more.

I'll keep a pointer to the unit label, starting as nullptr, and capture it in the same lambda that already handles the spinner. One handler keeps both in step. The null check covers boxes created without a unit. A test should hide a box that has a unit, check that both the spinner and the unit label hide, then show it again and check they come back. It should also check that a box without a unit still updates its spinner.